The extension modules for constraints, objectives, benchmarks and optimization all fetch their Python dependencies through the project's own `pyapi::module` helper rather than the binding library's standard import call. That is an extra layer for readers to learn, and it offers nothing obvious over the library's own call. I want every module import in these initializers to use the library's standard call directly. The exposed attributes must not change: `cp`, `np`, `pd`, `zorvata`, the exception classes, the constants and the helper and benchmark classes must resolve exactly as they do now.

In the constraint module's `NB_MODULE` body, every dependency comes in through `pyapi::module(...)`. That covers `abc` (for `ABCMeta`), `warnings`, `cvxpy`, `numpy`, `pandas` and `zorvata`. It also covers the velquor submodules `exception`, `const`, `optimize`, `helper`, `benchmark` and `objective`, from which specific names (or, for `optimize`, the module itself) are put onto `m`, the last four so diagnose can read a request the way `portfolio_optimize` does. `nb::module_::import_` already does this job. Routing through a project wrapper only hides that from readers, so I plan to call `nb::module_::import_` directly.

I am not keeping the wrapper and changing its body instead. The aim is to remove the indirection, not to reimplement it, and the objective, optimize and benchmark bindings use the same pattern, so they change in the same pass. That includes the `builtins` lookups used for `type`, `object`, `dir` and `RuntimeWarning`, and the `numbers.Real` check in constraint validation. The `pyapi::length` call there becomes `nb::len`. I still need to look at what `pyapi::module` does beyond importing. If it caches modules or turns a failed import into a different exception, that behaviour goes away. With `import_`, a failed import raises `nb::python_error`, so the original `ModuleNotFoundError` reaches Python as is.

The order of imports stays exactly as it is. The velquor submodules probably depend on each other during initialization, and reordering them could introduce a partial-import cycle. After the change, I should look for any callers of `pyapi::module` that remain. A test should import each extension module and assert that `cp`, `np`, `pd`, `ABCMeta`, `InvalidArgument`, `OptimizationFailed`, `STYLE_FACTORS`, `OptimizeHelper`, `IndexBenchmark` and the objective classes are the same objects that an ordinary Python import returns.